Resource lookups are written with bare numbers, such as LoadString(254), LoadString(143) and LoadString(142). A reader cannot tell which string is meant, and a wrong or drifting number goes unnoticed. Every string and control ID should be referred to by a readable name instead.

In PreviewFileChooser::MakeImageDialog, the dialog title, open text and cancel text come from sigilo::LoadString with raw integers 254, 143 and 142. The same habit runs through the project. Object names are set to literals like "1066" or "1033", another file keeps a local constant kFillBothFields, and a test computes IDs as an offset from 111. Nothing ties these numbers to their meaning. I want named IDs, IDS_* for strings and IDC_* for controls, declared once and used everywhere. I prefer that to scattering per-file constexprs like kFillBothFields, which duplicate knowledge and can disagree between files.

Here I switch to sigilo::IDS_OPEN_TITLE, sigilo::IDS_OPEN and sigilo::IDS_CANCEL. The numeric values behind these names still need a careful check. PhotoChooser uses IDS_OPEN_TITLE for what was 257 and IDS_CANCEL for what was 2, but sigilo's namespace is separate, so its values must match 254, 143 and 142 exactly. A test should confirm each named ID resolves to the same text the old number did.